Several source and test files have lines that run past the project's column limit, and some include blocks are out of the order the formatter expects. Running the formatter on them produces noise, and reviewers keep meeting unrelated reflow. I want the tree brought into line with the configured formatting style, with no change in behaviour, so that later changes show only real edits.

In this test-helper file, ServiceProcess's constructor passes the service binary and an argument list to process_.start. The arguments are "--listen", "127.0.0.1:0", "--db", databaseFile(), "--pwhash-limits", "minimum", "--threads", "4", with extraArguments appended. That call is wrapped differently from what the formatter produces. CannedHttpServer::address() is a one-line body that goes past the column limit. Other files have the same kind of drift: long QStringLiteral concatenations, initializer lists inside range-for loops, and include blocks out of the expected order. These files were probably edited without running the formatter.

I'll run the project's formatter and not reflow anything by hand, since its output is what the style check compares against. Here that means rewrapping the start call around the QStringList and putting address() on several lines. The risk is an accidental change to meaning, so the argument order, the port regex, and the URL template have to stay exactly as they are. I'll check that the reorder of gtest and Qt includes doesn't depend on anything that must come first. No new test is needed. The existing suites, such as the AnalyseCommand, ChartCommand and DatabaseBackup tests, should pass unchanged, and a formatter check should report nothing.